The click-latency measurement tool samples only a few clicks per case and never says what result counts as good. That makes it hard to judge the reworked speaker timing against a goal. It should take a larger sample and print the latency target it is measured against.

The tool plays kClicks clicks, 0.5 s apart, per case. For each one it reports the time from Play() to the click's first sample in OpenAL's wave writer output, plus how many output samples sat ahead of it. The speaker path is changing. It now mixes each output round only a small lead before the round may be taken. The least lead drops from 4 ms to 2 ms, and the lead covers recent late passes of the speaking thread. With only 12 clicks a case, one late click skews the picture, and a median from so few samples is weak. I'm raising kClicks to 40, which still keeps each case short.

I'm also putting the goal into the header text: a median of 20 ms at most, and no single click over 40 ms. That way whoever reads the output knows what to compare against. The printf still takes kClicks through %d, so the count in the text stays correct. The "ahead" explanation stays, just rewrapped to fit around the new wording. Whether the cases also get checked against these limits, rather than just printed, still needs a look elsewhere in the tool.